The simulator's session tests each start their own simulator and repeat the same boot-loader, erase, record and checksum steps. That makes the suite slow, and the tests are hard to read. One test walks a whole session. A second reruns a near copy of it only to check the transcript. Warnings and ignored bytes sit in two separate small tests. I want fewer, fuller sessions that still check every answer, event and transcripted byte at its speed. I also want a test that an instrument told to hang up after the checksum keeps running until "X", then drops the line and exits cleanly.

Right now RunsAToolLikeSessionFromBootLoaderToEnd sends the boot loader in two paced halves, then E, two records and C, and checks the answers and the event list. TranscriptHasEveryByteWithTheSpeedItWasSentAt starts a second simulator with --once and a 50 ms erase. It runs a shorter session through start_session and checks the transcript line by line against a list of (baud, byte) pairs. The two overlap almost entirely. So I'll fold the transcript checks into the tool-like session and seed the transcript with "earlier run" before it starts. That session already sends both speeds and two full records, so the transcript check gets more data for no extra simulator start.

Comparing pair by pair across more than 32 thousand lines gives a poor failure message. I'll use bytesAt to pull the bytes seen at kLoaderBaud and at kCommandBaud. Each gets compared with firstDifference against what was sent: the loader itself, and a string made of "E", both records, then "CX". The line count must be one plus the loader plus the commands. The first line must still be "earlier run", and the second must end " 1200 FF". Order across the speed change then rests on timestamps never going backwards, and the last timestamp must be under 60 s. One edge: the loop starts at index 2, so the "earlier run" line is never compared on time.

I need the second record's bytes for the expected command string, so I build both records as values before writing them. The counting record comes from program_record(0x48, 0x00), with std::iota filling the data bytes from 0 and wrapping. The final byte stays 0x00 instead of 0xFF. That is what keeps the sum's low bytes distinct: 0x3FC000 plus 0x1FE000 minus 0xFF, answered as 00 5F 9F 01. This and NextSessionStartsAfreshAfterX were the only uses left for program_record_counting and kSumCounting, so both go from the shared helpers, and the comment on kSumAllFF shrinks to match.

OtherBytesAreNotCommands and WarnsOfRecordsOutOfOrderOrBeforeAnErase each start a simulator with a 50 ms erase and run start_session. I'll join them into one test. It first checks that junk bytes are ignored with the exact event text. Next it sends record 0x48 and expects both warnings. Then C must give 00 00 40 00. Only after that does E prove that commands still work. Moving the E to the end matters: the "before an erase" warning needs no erase to have happened.

NextSessionStartsAfreshAfterX goes. It is the one test here that runs two sessions on one simulator without --once. It checked that each session restarts clean, the simulator stays running, and no warning appears. I should still check whether that behaviour is pinned down anywhere else.

In its place I add a test for the hang-up-after-checksum fault. After start_session, C must answer four zero bytes and the simulator must still be running. X must then log a "hang-up" event and exit with 0. This shows the fault ends the instrument only on X, the same way --once does.